On the online trade page, generating a consumption QR code a second time often shows the old code, not the one just written to the same file. The image box should always show the freshly generated picture. Separately, the LAN device search log shows blank lines after the device count and after each device entry. The log should list them without those gaps.

In Button25Click the QR code is written to fileName and then read back with QPixmap::load. When a QPixmap is loaded by file name it can be served from the pixmap cache. The file name does not change between runs, so a later load can return the picture from the first run even though the file now holds a new code. That matches the symptom. I could try to remove the cache entry, or add a changing suffix to the file name, but both mean knowing how the cache key is built. Loading into a QImage reads the file from disk every time, and QPixmap::fromImage turns it into a pixmap for Image1.setPixmap. That fixes the problem where it happens, so I'll do that and leave a short comment saying why the file is read directly. The error path through dialogs().conversionError stays the same. I also need to include QImage.

In Button32Click, tradeLog_->append already starts a new paragraph for each entry. The trailing "\r\n" in the count line and in each ip/port/id/model line therefore produces the blank lines, and I'll drop it. The clamp on count stays as it is. For a test, I'd generate two different codes one after the other and check that Image1 shows the second. I'd also check that the log has exactly one line for the count plus one line per listed device.